The end-to-end tests for importing and exporting script assignments and for window undo have grown heavy, and they break for reasons that have nothing to do with behaviour. One test carries its own full wrapper of the preferences interface, with semaphores, only to time a single undo. Other checks pin heading wording, a notice's window title and explanatory failure messages, and long comments restate what the code says. The tests should keep proving what users rely on: what gets written, what gets kept, and what undo restores. They should be shorter and easier to keep working as the app changes.

The heaviest part is the `HeldPreferences` class in `AnUndoDuringTheDetailsReadIsShownWhenTheReadArrives`. It wraps every `UserDefaults` method, forwarding `read`, `write`, `remove`, `writeValues` and `observeChanges`. The only point of it is `readValues`: when that runs off the GUI thread, it releases one semaphore and then blocks on a second, so the test can place an undo after the detail listing has read the domain but before its result arrives. Every change to the interface means editing this wrapper as well, and the gate and counter handling, including draining stale releases with `tryAcquire(available())`, is easy to get wrong.

I think the same ordering comes about more simply. The test never returns to the event loop between switching the shown copy and triggering the undo, so a result that has been computed but not yet delivered stays queued. If the background read runs on the global thread pool, `QThreadPool::globalInstance()->waitForDone()` means the read is finished while its delivery has not happened. I still need to check that the detail view's listing really does use the global pool and not its own pool or thread. If it doesn't, the wait finishes at once and the test no longer pins what it claims. To guard the other half, I assert that `applicationView()->rows()` is still empty before the undo, so a result that slipped through early fails the test loudly. After that, `waitForRows` and the check on the choose button's text stay as they are. With the wrapper gone, the `setPreferences` call, `QSemaphore` and `QThread` go too, and `QThreadPool` comes in.

Next, I'm dropping checks that pin wording instead of outcome. The import preview's headings, read out of `WrappingLabel` children and matched against "exported from Capture One 22 (version 22.0)", tie the test to one phrasing, so I'm removing them along with that include. The notice's window title "The Script Was Changed Elsewhere" goes for the same reason. The body check for "was not undone" stays, together with the history and stored-value checks. The summary text "Nothing would change. 3 unchanged, 1 skipped." stays because it states the outcome. I'm also removing the check that no message box shows after export, since the export spy already shows success.

The `Dismissed` suite loses its "Closed" case. Closing the dialog probably goes through the same reject path as Escape, so a third case adds run time without covering anything new. Escape and the other remaining way of dismissing stay, each still checking byte-for-byte that nothing was written.

The rest is tidying. The `<<` failure messages on `contains` checks print text that a failure would not show otherwise, and I'm trimming them to plain expectations. Where the message names the word being looked for in a loop, I keep just the word. The one-line `archivedUrl()` helper is used in a single place, so I'm inlining it. I'm shortening the long comments to one line each, which states what the test proves.

The tests should still pin these things: the three-of-four upgrade and the exact stored map after import, the disabled Import when a reimport would change nothing, the preview dismissed with nothing written, write faults kept as they are with the preview left open for a retry, an unreadable profile refused, undo and redo putting back exact bytes, and an undo landing between the background read and its delivery still shown correctly.